When a show has no slides, its grid is just a blank white area, and a new user gets no hint of how to start. While the show is empty, the grid should say across its middle how to fill it: "Drag pictures here, or use > and >>". The text should go away once slides exist and come back after a clear or an undo.

TOvcTable::paintEvent fills the viewport with m_normalColor, paints each cell bitmap through ovcPaintBitmapCell, then draws the focus mark. Nothing in it can show text that is not in a cell, so an empty grid paints as plain background. I'll give the table an empty-text property: a QString m_emptyText, a getter, and setEmptyText. The setter skips the work when the value is the same, and otherwise calls viewport()->update(). In paintEvent I draw the text after the cells and before the focus mark. It is centred and word-wrapped over viewport()->rect(), in the palette's PlaceholderText colour, so it reads as a hint and not as content. An empty string means nothing is drawn.

The table stays generic and knows nothing about slides. ShowGridView decides the hint from show_.SlideCount == 0. It sets the hint once in its constructor and again in follow whenever change.countChanged(). That covers clear and undo, because they probably reach follow as count changes. The test should check that emptyText() equals the hint at start, that it is empty after each fill, and that it comes back after show.clear() and after a fill followed by undo. It should also grab the viewport and check that some pixel is not white, to prove the text is actually painted.